Editor scripts can wait only for windows to appear or vanish. They have no way to wait for a moment in the plug-in's own work, such as a step of the Sound MAP build. Scripts need a step that blocks until the host's standard error contains given text and then reports how long that took, so a test can act at a known point.

The script language in this header lists its commands in a comment and in the ScriptStep::Kind enum. Today the waiting steps are `await` and `gone`, and both watch windows. The plug-in already logs to standard error, and it will log one line per map-build step. Reading that output back is the natural signal. Adding a new hook into the plug-in would not be. So I am adding an AwaitOutput kind and documenting `await-output TEXT` next to `gone`. As with window titles, TEXT is the rest of the line. It works only with a window, it requires standard error to be a file, it waits at most 60 s, and it prints the elapsed time.

Other places have to follow. The parser maps "await-output" onto the new kind and needs a non-empty path. The headless harness groups it with the window-only kinds. The usage text gets a line for it. The window host polls /proc/self/fd/2 and fails with a clear message when stderr is not a regular file. Tests should check that the step parses, that it fails when stderr is a pipe, that it times out with the line number in the error, and that it succeeds once the log line has been written.